On a first start with a large music folder, the player window does not appear until every file has been found and measured. On every later start the song lengths are checked again from scratch. A big library therefore means a long blank wait each time. The window should draw at once. Songs should fill in as they are found, and lengths that are already known should not be measured again. Scripted checks also need a way to quit once start-up loading has ended (LUMORA_QUIT_WHEN_LOADED=1) or once the library holds N songs (LUMORA_QUIT_AFTER_SONGS=N), optionally taking a screenshot of that final frame.

Today the main loop calls durations_apply every frame. That merges lengths from a worker started by durations_start, but the worker only exists when a catalog was loaded. When the catalog is empty, app_load_library calls scan_folder on the main thread before the loop ever runs, and that scan measures each file as it adds it. So the first start blocks the window for as long as the scan takes. Later starts also re-measure every track in the background, with nothing remembered between runs.

I am replacing that with a single start-up job. It covers both the first scan and the length check, and it is backed by a length cache on disk. The loop calls library_job_tick with the frame's start time so it can take results in bounded slices. I start the job with library_job_begin only after a frame has actually been drawn, so the window shows something before any disk work competes with it. I considered keeping the scan synchronous and only moving durations off-thread, as the old code did. That leaves the first start exactly as slow as it is now, so I am not doing it. The library_job_started flag in AppState keeps the begin call to a single start, even though the loop calls it on every drawn frame.

The test hooks need care. LUMORA_SCREENSHOT used to force quit_after to 1. With the new hooks that would quit before anything loads, so the forcing now applies only when neither quit_loaded nor quit_songs is set. quit_loaded must also check library_job_started and not just a null library_job. Otherwise the very first frame, before the job exists, would count as "loaded". LUMORA_QUIT_AFTER_SONGS goes through atol, so I clamp negatives to zero with std::max, which needs <algorithm>. A value of zero means never. Because idle pacing may skip drawing, the final frame could otherwise end with ImGui::EndFrame and no screenshot. So the last frame is always presented, and its screenshot shows what the condition saw.

I am also dropping the player.ready() condition from app_animating, so a playing song counts as moving even while it is still being decoded. The old rule held frames back to give the decode the processor. With start-up work now on a worker and results taken in time-bounded slices, I would rather the position and the views that follow it keep updating. Whether the decode still competes badly for the processor probably deserves a look under load, for example with LUMORA_TEST_FRAME_MS.

Elsewhere, app_load_library loses the scan and durations_start and keeps loading, backup and sort_natural. AppState swaps its durations pointer for library_job, library_job_started, library_job_taken and a StateSaver. At quit, library_job_finish keeps the songs found and lengths measured so far, even mid-scan, and saves the cache. The catalog goes through saver_write_now, and either failure now makes the exit status 1. Library's parallel_for becomes library_parallel_for, probably so the job can measure in parallel. The include switches from startup_durations.h to startup_scan.h.

Tests should run the job to its end the way the loop does, by ticking until library_job is null. A first scan of a small tree should yield every file in natural order with measured lengths, mark the table dirty, and write a cache with one entry per file and no scan pending. A second start over unchanged files should measure nothing. An unreadable file should still be listed with its old or zero length, not dropped.